On the lighting page, picking an effect, colour, brightness or speed changes nothing on the mouse picture. Users cannot see what they chose until it reaches the device. The front picture should show the chosen light, breathing when the effect breathes, and only while the lighting page is visible.

Today KroColorWindow only keeps the profile's lighting data and its own controls in step. Effect choice, the two sliders, colour picking and the swatch update LedModeInfo and the widgets, but nothing draws onto the mouse picture that MousecfgWidget owns. I plan a preview object that sits on a QLabel handed over from outside, through a showPreviewOn call. Connecting it once from connectPanels keeps the panel unaware of the main widget's layout. If the call comes again, the old preview is deleted first. A null picture just removes it. All changes then go through one updatePreview. It loads the product's Light.png, sends the LED mode, RGB, bright and breath, and switches the preview on only when there is a current effect and the page is visible.

Visibility is the tricky part. The picture stays on screen while other pages show, so I hook showEvent and hideEvent so the preview stops when the panel hides and starts again when it shows. Every mutating slot, including refresh, must call updatePreview. A test should check four things. It should check that a visible static effect does not animate. It should check that raising brightness raises intensity. It should check that a breathing effect animates. Last, it should check that hiding stops and hides the preview and showing brings it back.